Test helpers can only write an Ogg Vorbis file that holds a pure sine tone. The encoder quality is fixed at one setting, and the tone is generated inside the encoding loop. Some tests need to encode arbitrary mono sample data, such as sweeps, silence gaps or clicks, into an Ogg file, and they may need a different quality. The existing tone helper should keep working unchanged for its current callers.

Right now WriteOggTone does two jobs inside one loop. It sets up a Vorbis encoder with vorbis_encode_init_vbr at a hardcoded quality of 0.4f. Then, as it feeds blocks to vorbis_analysis_buffer, it computes each sample as amplitude times the sine of the running index, writing the same value to every channel. The total length comes from seconds times rate. Because generation and encoding are fused, a test cannot hand in its own signal or pick another quality.

I'll split the encoder out into WriteOggSamples. It takes a mono float vector, a rate, a channel count and a quality that defaults to 0.4f in the header, so existing behaviour is preserved. WriteOggTone then just fills a vector of seconds times rate samples and delegates. Inside the encoder, total becomes samples.size(), and each block reads samples[done + i] instead of calling sin. Every channel still gets the same value. I prefer this over adding more parameters to WriteOggTone, such as a callback or a waveform kind, because a plain sample vector is the simplest input any test can build. The tone path also stays byte-for-byte the same: same length truncation, same formula, same quality.

Edge cases: an empty vector should still produce a valid stream with headers and end-of-stream. That probably works, since the loop hits end-of-stream once done reaches total. The header comment states that the serial number is fixed, so identical samples give identical files. A test should check that WriteOggTone output is unchanged, that samples round-trip through the decoder at roughly the right RMS, and that writing twice yields identical bytes.